The graph box dialog's render test goes through English, Vietnamese, Chinese and the tablet layout, but it only saves a screenshot of each. Translated labels that are clipped or overflow their controls go unnoticed until someone looks at the pictures. The test should fail when any text does not fit its control.

Today the BoxDialogTest case that renders the dialog in every language and the tablet layout does four things per case. It pumps events, captures the window into a QImage, and saves it under c.name. It also checks the title against LoadString(156). Nothing in it looks at whether each control's text fits. A long Vietnamese or Chinese string can be cut off and the test still passes. The other render tests across the suite are getting the same check, so the natural move is to use the shared text-fit helper from tests/support rather than write a local pixel or metrics check here.

After the capture succeeds, I call testing_support::ExpectTextsFit on the dialog's HWND and pass c.name so failures say which language or layout broke. I place it before the save so the screenshot is still written even when the check fails. Both use EXPECT, so one failing case does not stop the others from rendering. The test should pin that every case's texts fit. Any existing overflow in a translation will probably surface now and need fixing in the strings or layout.